Our printer driver can print receipts, daily reports and VAT rates, but a till needs more. We cannot record cash put into or taken out of the drawer, ask how much cash the printer counts, open the drawer, or learn the printer's name, version, fiscal mode and unique number. Receipts also cannot carry a discount, deposits, several payments, change or footer lines. Without these the web service cannot support a real till.

Right now the printer class opens a receipt, sends the buyer's NIP and the lines, a single trpayment, then ends with trend through the recovery object. So there is room for only one payment, and nothing after the fiscal part. I want the sale commands built in one place, in the printer's order: buyer, lines, receipt discount, deposits, each payment, and change when it is sent as its own line. The footer is the hard part. Once trend is answered, the receipt is printed and cannot be printed again. A refused or lost footer line therefore must not turn into an error for the caller. I log it and try to end the footer anyway. An open footer blocks the next document, so I keep a footerPending flag. endFooterLeftOpen never throws. What it cannot finish gets finished at the next connection or before the next receipt, by asking the printer whether a footer is open.

The new public calls are moveCash, cashState, openDrawer and info. cashState returns hundredths and throws UnreadableAnswer on anything that is not an amount. Tests should cover the amount forms the printer writes, including point, comma and spaced thousands, and should reject empty, negative or over-long text. They should also check that every Bool spelling reads correctly as the fiscal mode.